The per-user folder and its setdata.txt are created with whatever permissions the process happens to get, and the program will work in a folder that belongs to another user. The folder should be private to its owner, and a foreign one should be refused with a reason.

Today prepareUserFolder makes the folder and a default setdata.txt only when they are missing, and leaves an existing settings file alone. As I read the header, nothing states what modes they get. The folder is documented as $XDG_DATA_HOME/VORN. I want one place that answers "where is the user's data home", so I describe userFolderPath in terms of userDataHome() from monitor/UserSettings.h. The history default should stop asking QStandardPaths on its own and build on userFolderPath, returning empty when there is no home. Otherwise the two could disagree.

Every folder that has to be made, including the missing ones above it, gets 0700, and the file gets 0600. I set these explicitly rather than relying on the umask. A folder that exists but is owned by someone else is not worked in, and the function returns a reason instead. The header comment has to say all of this. Tests should pin down the modes of new folders and the file, that an existing setdata.txt is untouched, and the refusal of a foreign folder. The test helper needs a way to start a process as nobody, so that ownership checks behave as they would for an ordinary user even when tests run as root.